The ply-strain routine in the laminate strain code still handles its 3×3 Nye transformation as a raw nine-element array. It rotates each strain column through a pointer-and-size matrix-vector call. Other mechanics files are moving to a common small fixed-size matrix/vector type. This one should match them so the code reads consistently, while producing the same ply strains as before.

In GetSectionStrain, for each ply k, I compute the Nye transformation t for the ply angle (in radians) into a std::array of nine Reals. Then for j from 1 to 3 I call MatrixVectorProduct to rotate the laminate strain column L(1, 2k-2+j) into the ply strain column P(1, 3(k-1)+j), passing the dimensions by pointer. That array and that call are the only reasons this file pulls in <array> and the arithmetic_products header. The neighbouring mechanics files are switching to Mat<3>/Vec<3> from core/small_matrix.hpp, so I'm doing the same here. I keep the GetNyeTransformationMatrix call unchanged through t.data(). I replace the product with t * Vec<3>::from(column), written back into the P column with .to(...).

The storage order has to agree: Mat<3> must use the same column-major layout that data() exposes to GetNyeTransformationMatrix, and the multiply must match MatrixVectorProduct's convention. Otherwise the strains come out transposed. I still need to confirm both in small_matrix.hpp. A test should compare ply strains for a few angles against the old outputs, including 0° and 90° and a ply count greater than one, to catch indexing mistakes.